When a client rejoins a game that is already in progress, the running snapshot it receives carries the round's current top play: who played it, and its value, type, count and width. The client reads those bytes and then throws them away. After reconnecting, it does not know which play it has to beat, so following play and any display of the leading hand are wrong until the round moves on. The top play needs to be kept in global game state and restored from the snapshot like the other running fields.

Right now RunningSnapshot reads five separate bytes, maxSeat, maxValue, maxType, maxNum and maxWidth, in that wire order, with value ahead of type. SetGameDataFromSnapshot copies status, team scores, round score, mingCi, hand counts and so on into the globals, but nothing copies these five bytes anywhere. There is also no global that could hold the round's top play. The data reaches the client and is then lost.

I'll add a global, udtMaxOutPai, of type OutPaiInfo, the existing type from rules/GameRules.h, and declare it extern in the header next to bteGameStatus. For that the header has to include GameRules.h. Inside the snapshot I'll replace the five loose bytes with a single OutPaiInfo member. The reader then writes directly into bteSeat, bteValue, bteType, bteNum and bteWidth, and applying the snapshot becomes one struct assignment. I'm keeping the read order exactly as it is, with the comment that value precedes type, because swapping those two would silently corrupt the play. Using OutPaiInfo instead of five new globals keeps the state in the form the rules code probably already uses for comparing plays.

For the tests: the state-capture picture has to include the top play. OutPaiInfo probably has no defaulted equality, so the defaulted operator== gets replaced with a hand-written comparison. DirtyEverything should set a distinctive top play, and the existing init and reset tests should pin down that those calls leave it untouched. Whether init or reset ought to clear it is a separate question I still need to look at. The full-snapshot test should check a bomb play, which exercises the value-before-type ordering, and the variant tests should check the seat.